The sump list window always opens with a Polish label template, "[@_ts_wezel] fi @_ts_srednica m, @_ts_nazwa ", so an English user sees "fi" in every item label. The built-in template should follow the language in use, so English shows "dia.". A template the user has typed must stay as it is when the language changes.

The TtSumps constructor sets cb_Template's text to builtin_label_template. Item labels come from whatever cb_Template holds, so they always read "[node] fi d m, name" whatever the language setting is. I want to set the combo from a built-in template that comes from the language in use, the same message lookup the other recent language fixes rely on. The hard part is telling "still the built-in text" apart from "text the user chose." If I simply re-read the language each time the window opens, a template the user typed would be overwritten. So on each show, the current text should be replaced only when it still equals the built-in template of some language. Anything else is the user's own and stays.

The test needs a real sump with node "W9" and diameter 1200. Under Polish the label should be "[W9] fi 1.2 m, S-1". After switching language_file to English it should be "[W9] dia. 1.2 m, S-1". Then I type "@_ts_nazwa", switch back to Polish and reopen, and the label should stay "S-1". The test has to restore language_file so later tests are not affected. It needs files/language.h and model/messages.h.